The removal variant tests are uneven. A few loop over the vector variants themselves and compare raw rows with the scalar pass, while the rest go through the shared plain-pass comparison. Every test repeats its own seed setup. The row-building code for "every main luma over reference L" exists twice. The quotient and denominator checks have two gaps: a failed pair does not end the test, and each pair is only ever tried on even pixels, next to L + 1. I want these tests to read the same way, fail cleanly, and cover both lane parities.

Right now `CorrectEveryLumaPairLikeTheReference` builds its rows inline. It puts three edge pixels at (L + 128) % 256, then main lumas 0 … 255 over a reference that is either flat L or alternates L and L + 1. It checks each row with `PassLikePlain` under threshold 1. `QuotientsNextToWholeNumbersMatchTheReference` and `DenominatorsThatCancelMatchTheReference` use a separate void helper, `ExpectRowsLikeTheReference`. That helper builds a short 22-pixel row for each (s, L) pair. In its mixed form, the odd pixels carry L + 1 with main s + 1, so the pair under test only ever sits on even pixels. Because the helper is void and asserts inside itself, a fatal failure only leaves the helper. The calling test carries on through the rest of its loops.

Two other tests, `LogoPixelsOfOneLumaAmongOthersMatchTheReference` and `LongLogoLikeRowsMatchTheReference`, still loop over `VectorSimd()` themselves. They `ASSERT_EQ` each variant's `PassRow` against `Simd::kScalar`. `PassLikePlain` is already the comparison everywhere else, and it probably walks every vector variant itself, which I still need to confirm. If so, these explicit loops just duplicate that work and print their own variant names. Separately, three tests open with the same three lines: `TestSeed`, `SCOPED_TRACE(SeedNote(...))`, then `Draw`. Other test files are moving to `testing::SeededDraw`, which does the same in one declaration, and I'll use it here too.

My plan is one helper, `EveryMainLumaLikeTheReference(L, overlay, bothParities)`. It returns a `::testing::AssertionResult`, so callers can `ASSERT_TRUE` it and a failure stops the test. It builds the full 0 … 255 row for a given L in three layouts:
- flat;
- L on even pixels, with L + 1 beside it;
- when `bothParities` is set, L on odd pixels as well.

A failure message names the layout, level, gain and offset. I considered keeping the per-pair short rows. A whole row per L costs little, though, and every main luma then meets L in each lane position. That is exactly what the old mixed rows missed. The main exhaustive test keeps `bothParities` off, so its work stays the same as today's flat and pairs rows.

With that helper in place, the quotient search no longer collects pairs. For each L it counts the near-whole quotients, adds them to `found`, and runs the full row check with both parities whenever the count is non-zero. `EXPECT_GT(found, 100)` keeps its meaning, because `found` still counts pairs. The denominator test becomes a single helper call at L = 16 + c. This also drops `<utility>` and `std::pair`.

The two tests that loop over variants switch to `PassLikePlain` and lose the `SimdName` loop and message. `LongLogoLikeRowsMatchTheReference` previously drew 3000 trials for each vector variant. It now draws 5000 trials once, so each row gets compared across all variants without a separate draw per variant. I need to check the edge cases in the row layout. The region still starts at pixel 2 with width pixels − 4. The edge luma must stay far from both L and L + 1, and (L + 1) % 256 wraps at 255.

The tests should pin down three things. First, every main luma over every reference luma matches the plain pass for all overlays, including the 1e3 … 1e8 gains and the extreme offsets. Second, the near-whole quotients and the cancelling denominators match with L on either parity. Third, any mismatch stops the test at once and names its layout.